The test helpers that read samples out of an exported WAV file treat everything after the 44-byte header as sample data. When the export also writes a loop's chunk after the data chunk, those extra bytes get decoded as bogus samples. Sample comparisons would then fail or mislead. They should return only the data chunk's samples.

Right now `wav_float_samples` and `wav_int_samples` compute their sample count from `bytes.size() - 44`. That assumes the data chunk runs to the end of the file. Once a loop chunk follows it, the trailing chunk ID, size and loop fields get read as audio. The data chunk's size field sits at offset 40 of the header, so I'll read it with `tamsel::read_u32_le` in a small shared helper. The helper takes the smaller of that value and the bytes actually present after the header. A truncated file or a wrong size field then never makes memcpy read past the buffer. I'm keeping the 44-byte-header assumption rather than walking chunks, because these helpers only read files from our own export module. Both callers already return an empty result before 44 bytes, so the subtraction can't underflow.

The `integer_samples` helper decodes raw PCM through flac and then prepends a zeroed 44-byte fake header. With size 0 at offset 40 it would now yield no samples. It needs to write the real sample byte count there with `put_u32_le` and copy the samples in. The header comment for `wav_float_samples` should say it returns the data chunk only. A test should export a looped file and check that the sample count matches the frames written and not the whole file length.